On machines without hardware OpenGL, the room's mic video view always builds an OpenGL widget. That forces the whole window to be composed through the software renderer on every repaint. The video should still show on such machines without that cost. The UI tests should also keep checking which picture a mic shows, whichever way it is drawn.

Right now QVShowVideoView always creates a QVVideoGLView named "openGlView" and exposes it through openGlView(). The room-window test reaches through that accessor and calls grabFramebuffer() on it to sample the centre pixel. The mics-and-gifts acceptance test does the same to measure the lit share and to spot frame changes. I am making the picture either the GL view or a painter-drawn raster view, chosen by the process's drawing mode. Once I do that, grabFramebuffer() no longer exists on the raster view. So openGlView() becomes a plain QWidget used only for visibility, and the view itself offers grabPicture() to return what the picture currently shows.

In this test, shows() keeps its checks on showVideoType() and on the widget being visible. It only changes to grab through the view instead of the GL view. The include of QVVideoGLView.h then serves no purpose and can go. The colour tolerance is unchanged. The test should still pin down the colour at the centre of the picture, whichever backend draws it, and keep the object name "openGlView" stable for findChild.